Limited copies pass our own meter but fail elsewhere. On full-band noise limited to the ceiling, another meter's 4x true-peak reading has come out up to about 0.17 dB over it. That is enough to fail a delivery check. The copy's true peak should read within 0.05 dB of the ceiling on other meters too.

Producing a copy is also slow. The planner renders and measures the copy, then the writer renders it all again. The report then measures it once more for sample peak, maximum momentary and short-term loudness, and loudness range. One verified rendering should be written as it is, and should give all the figures the report needs.

Today `LimitedGain::Plan` renders the gained and enveloped range and measures it with our meter. It corrects and renders again until loudness and true peak both hold, but it writes nothing. The caller then passes `GainDB()` and `Envelope()` to `EditWav`, which applies the same sample rule and renders the whole range a second time. The envelope is built from the meter's 4x interpolator alone. Between its points, and within its passband, that interpolator can read a band-limited peak lower than a converter or another meter would. The test tolerance against libebur128 had to be 0.15 dB for this reason. A copy can be exactly at our ceiling and still read over it elsewhere.

For the peaks, the limiter gets its own finer interpolation: a few phases of windowed sinc, described in the limiter's header. It is applied only to steps whose meter reading says they may need limiting at this gain under the internal ceiling. Each such step counts the larger of the two readings. Oversampling the whole range finely would cost far more, and only steps near the ceiling matter. A new `RefinePeaks(pGainDB)` reads those frames from the source into `mRefineBytes` and passes them to `TruePeakLimiter::Refine`. The header comment should say that the envelope now aims under the ceiling by the larger reading, with the interpolator margin and the rounding margin.

For the writing, I add `PlanInto(gainDB, target, targetAt, settings)`. It runs the same passes as `Plan`, through a shared `PlanPasses`. The only difference is that `mCopy` and `mCopyAt` are set, and `ReadRange` gets a `pCopy` handle. Each piece, as the sink left it, is written at `mCopyAt` plus its offset in the range, after it is posted to the meter. A pass that misses is simply overwritten by the next pass. On Ok, the bytes on disk are exactly the bytes measured, and they match what `EditWav` would produce from `GainDB()` and `Envelope()`. On any other status they are not a copy, and the caller must treat them that way. A failed write returns `WriteFailed`. Only the range's frames are written, never a header, so the caller still writes everything around them. `Plan` keeps `mCopy` at 0 and behaves as before.

For the report, `LimiterSettings::MeasureAll` asks each measurement of the copy to take the extra figures as well. That costs roughly half again of the meter's time. The last pass's figures land in `LimitedCopyMeasures` through `Measures()`. Each figure is optional: it stays empty when the copy is too short for the meter or the figures weren't asked for. `Render` gains a `pAll` flag, and `Measured` carries the figures as `Others`.

While touching this, I'm also speeding up the analysis. When the loudness is already known, long ranges of at least `kSplitAnalysisFrames` are analysed in two halves on two threads and joined with `TruePeakLimiter::Append`; this is `AnalyseInHalves`. Energy runs are measured on two threads once there are enough of them. The prediction tolerance is loosened to 0.02 LU, which is still a fifth of the usual tolerance. The warm-up frames are halved to 2048; the filter's slow pole has faded to about 4e-5 by then, which is far below that tolerance.

The tests should tighten the libebur128 agreement to 0.05 dB above the ceiling. They should add low-passed noise, where other interpolators read highest above ours. An exact-analysis helper should mirror the refinement at a given gain, so expected reductions still match. The tests should also check that `PlanInto`'s bytes match an `EditWav` copy written after `Plan`, and that `MeasureAll` fills `Measures()` on long inputs and leaves it empty otherwise.